The machine windows are hard to use with a screen reader and look busy on screen. The machine-type and design-name labels are announced by their hint ("Machine type", "design name") rather than by what they show, so a listener never hears the actual model or design. Every machine window also shows its newest log line highlighted, even when the log doesn't have the focus. And switching between "Normal" and "LAN monitor" leaves already open windows at their old size until they are reopened. Labels should read as their values, the highlight should appear only on the focused log, and open windows should follow the mode at once.

Today `setHint` sets a control's tool tip and status tip, and sets its accessible name from the hint whenever that name is still empty. That suits edits and progress bars, which have no text of their own. For `lblMacType` it fails: the text "Unknown" is set first, but the accessible name is still empty, so it becomes "Machine type". `lblPatternName` gets "design name" the same way. Once set, that name sticks. Later `setText` calls, such as the design line in `showDesignLine`, never reach it, so a screen reader keeps reading the hint.

I'll let `setHint` always put the hint in the accessible description, so it is still there as extra context. It will also take a flag saying whether the hint may name the control. Value labels pass the flag that forbids naming. Wherever those labels take a new value, I'll use `showValue` from the shared form support instead of `setText`. That probably sets the text and the accessible name together, and the main form will use it for `pnlClientConnection` as well. I could simply skip naming the labels and let the label's default accessible text do the work. An explicit name that tracks the value is more predictable, though, and easier to check. `FormCreate`'s clearing of the design name also goes through `showValue` with an empty string, so the name empties along with the text. Controls such as `Edit2` and `progProgress` keep being named by their hints.

The log keeps its newest line selected on purpose, and I don't want to drop that selection when the focus leaves. The simpler route is the palette. `setLogRed` already rebuilds `memoLog`'s palette, so it will also set the inactive Highlight to the inactive Base colour. It will set the inactive HighlightedText to the current text colour, so a red log stays red while its selection is hidden. Because the palette is only written in `setLogRed`, I'll call `setLogRed(false)` once while building the controls. That way the rule holds before the first error ever turns the log red.

For the window mode, `FormCreate` currently reads `programValues().childMode == 1`, shows or hides the address rows and the Reset and Break buttons, and fixes the size. That happens once. Changing the option later only makes the main form's `RepaintMachineWindows` call `update()`, which repaints without resizing. I'll move that part into its own `ApplyWindowMode`. `FormCreate` will call it, and `RepaintMachineWindows` will call it for every machine window before repainting.

`setFixedSize` on the inner widget doesn't move the `QMdiSubWindow` frame until its next layout pass. So after resizing I'll activate the parent sub-window's layout. I need to guard that with a cast and a null check, because during construction the widget may not sit in a sub-window yet.

Tests should check that both labels' accessible names equal their trimmed text, both from the widget and through the QAccessible interface. After a status frame that should be "VXA" and "007  ROSE      5024". The descriptions should be "Machine type" and "design name", while the IP edit and progress bar are still named by their hints. For the log, a grab of the viewport should contain highlight-coloured pixels while the log has focus and none after the focus moves on. The newest line must still be selected in both cases.